The plugin has no way to drive a signature pad. A user can't open or close one, clear it, set the pen, or save and fetch the signature. The page is never told when a signature is confirmed or cleared. Sign-pad support is needed alongside the cameras.

Today the packet header only knows camera-side events: capture results, device removal, preview frames and stills. Each one is paired with a PageEvent code that the page sees. A sign pad reports confirm/clear through its own callback, so it needs its own packet type and its own page event. The packet will carry a status code, 0 for confirmed and 1 for cleared. I'm numbering it 319, with page code 320, next to the existing pairs and following the same event/page spacing the others probably use. The new packet is a fixed-size struct with a Packet header first, like DeviceRemovedPacket, so no strings need freeing.

Alongside this I need several other pieces. There's a handler, Event_SignPadStatus, registered in the Events() table. There are the SP_* commands in SignPad.cpp. CPlugin gets a signPadOpen_ flag, and CloseSignPad runs at session end. A test should check that status 0 and 1 each reach the page under code 320. It should also check that an unknown status doesn't crash the handler.